Opening a circuit file that is absurdly large, such as a sparse file of tens of gigabytes, should be refused up front with a clear message. Today the file readers have no size check, so such a file is read as if it were normal. Opening it from the main window should behave like any other failed load. The user is asked the usual question, and the current graph, file names, unsaved-edit flag and timer stay as they were. The error box should name the file and its size, so the user knows why it was refused.

Today the file readers (readFileBytes, readLines, LineReader::open, copyFile) take no read limit and read everything they are given. A circuit file's size is never looked at before the load begins. A 30,000,000,000-byte file would be pulled into memory, and the editor probably dies long before the parser gets a chance to report a line number. The main window already has a clean failure path for broken files. FailedLoadKeepsTheWindowAsItWas shows that both LoadFile1Click and LastOpen1Click leave the graph, LastFile, the dialog file names, UnsavedEdits and Timer1 untouched, and show a second box whose text contains "broken.dag(7)".

My plan is to give each reader a read limit and check the size before reading anything. Circuit and subcircuit files get a larger limit than settings, ini and message files. The refusal reason gets appended to the existing "Cannot open file …" message, for example ": too large: 30000000000 bytes, more than 1 GiB". I'd rather keep this check at the reader than add one in the window, because then every caller gets it and the window's existing error path just reports it. Every call site of those readers has to pass a limit now, including tests. A separate guard against running out of memory during a command is a backstop for anything the limits miss, not a substitute for them.

For the window test, I make the huge file with truncate so it is sparse and costs no disk. Then I extend the loop to three cases: dialog load of broken.dag, last-file reload of broken.dag, and last-file reload of huge.dag. In every case the window state must be unchanged. The last case's error box must contain "huge.dag: too large: 30000000000 bytes".